Unicode handling is copied across several commands. The name validator and the text trimming here each carry their own UTF-8 decoder and their own copy of the Unicode White_Space list, and JSON string escaping also sits inside a command. These copies can drift apart, so two commands could disagree about what counts as whitespace or how bad bytes are read. Each rule should exist in one shared place.

Today trim_white_space uses a local is_white_space and a local decode_at. It strips code points from the front, and from the back it walks over continuation bytes to find where the last code point starts. decode_at's comment says it expects valid UTF-8, and it never checks bounds or continuation bytes. The name validator has its own decode, which does treat a malformed byte as U+FFFD of length 1, and a second copy of the White_Space list. I am moving one decoder and one whitespace predicate into the platform UTF-8 module as decode_code_point and is_white_space. Both commands then call those, and the local copies go away. The shared decoder builds on the module's existing decode_one, so it validates a sequence the same way is_valid_utf8 does. A malformed or truncated sequence comes back as U+FFFD with length 1.

U+FFFD is not whitespace, so trimming stops at bad bytes and never reads past the end. This file needs the platform UTF-8 header, or at least the qualified names must resolve, which I need to check. One case to think through: the backward scan steps over any run of continuation bytes, and it removes everything from that start, not just the decoded length. Stray trailing continuation bytes after a whitespace character could therefore be dropped. That probably cannot happen if the text is valid by this point, but I should check. Tests should cover ASCII and non-ASCII whitespace (U+00A0, U+3000, U+2028) on both ends, multibyte non-whitespace left intact, empty and all-whitespace input, and malformed or truncated bytes at either end.